The SilentCalibratorFailsTheOpenInBoundedTime end-to-end test can fail on a slow or busy machine. Its first open, which must succeed while the calibrator emulator is still answering, uses the same 100 ms time-out as the later opens that are meant to fail. The test should reliably open the session first. It should still prove that a silent calibrator makes the open fail within a bounded time.

The test opens the session three times, each with a 100 ms time-out and an attempt count of 0x102, which the comment says makes 2 because only the low 8 bits are used. The comment claims short time-outs are safe because nothing is meant to arrive in them. That holds for the two opens after goSilent(), but not for the first, which expects KVTLNK_OK and so needs a real reply within 100 ms. Under load that reply can arrive late, and the test then fails for a reason unrelated to what it checks.

I will give the first open kTimeoutMs, the default the other tests use, and 0x101. That keeps one call exercising the low-8-bits rule, with a single attempt so a lost reply does not stretch the wait. The two opens after the calibrator goes silent keep the short 100 ms time-out, now with a plain count of 2, since the masking is already covered. Their expected results stay KVTLNK_E_SEND and then KVTLNK_E_NO_LINK, with sessionOpen at 0. The elapsed-time bound measured around the last open depends only on those short settings, so it should not need to change. I will reword the comment to say which opens use which time-out.